Scrolling a table cursor queries the database more than it needs to. Once the buffered rows reach the first or last row, every further step past that edge, or every refill in that direction, still runs a fetch that can only come back short or empty. Each positioned fetch also runs several small statements one after another, and with a rollback journal each statement takes and drops the file lock on its own. Counting the record number does the same. I want a cursor at either end to stop asking for rows it knows are not there. I also want these multi-statement reads to cost one lock and see one consistent state.

Today `fetchBatch` picks the `ahead_` or `behind_` deque, starts from the last buffered row (or `cur_`) and asks `fetch` for `batch_` rows. It then doubles `batch_` up to `kMaxBatch`. It keeps no record of whether the answer was short. So a cursor parked near the end asks again on each refill, and gets nothing back each time. `first()` and `last()` fetch 16 rows and hand them to `positionAt`. Even when fewer than 16 come back, which means the whole table is already buffered, the next step in that direction queries again.

I want two flags, one per direction, saying that the buffer in that direction reaches the table's edge. `fetchBatch` returns false at once when the flag is set. Otherwise it sets the flag when a fetch returns fewer rows than were asked for. I must save the asked size before doubling `batch_`, or the comparison would use the doubled value. `clearBuffers` resets both flags along with the deques and `batch_`. In `first()` and `last()` a short result sets the flag for the direction just fetched. But `positionAt` can emit a scroll signal whose handler moves the cursor. So I set the flag only if `hasRow_` still holds, `cur_` is still the row that came back first, and the opposite flag is not set. If anything else rearranged the buffers, I leave the flag off and let a later fetch find out.

The other direction needs care as well. In `next()`, when `behind_` grows past `kKeepBehind`, its oldest row is dropped. At that point the buffer behind no longer reaches the first row, so `endBehind_` must be cleared. `prior()` does the same for `ahead_` and `endAhead_`. A simpler rule, like clearing the flag on every step, would throw away the saving I am after. Never trimming would let memory grow without bound. Whether data changes made by others trigger `clearBuffers` through the stamp check still needs a look. If they do not, a flag could hide rows appended after the fetch.

For the lock cost, `Database` gets a `ReadScope` that opens a deferred transaction when no transaction or read scope is active. It commits on leaving, nests, and does nothing inside a write transaction. I put one in the positioned `fetch` and in `recNo`. Both loop over the key prefixes and run one statement per disjoint range. I leave the plain `fetchRange` path alone, since it is a single statement. A side benefit is that the ranges are read from one snapshot, so the counted or fetched rows cannot tear across a concurrent commit. `Database::begin` refuses to open a write inside a read scope, so nothing called from these loops may write. As far as I can tell, they only read.

I could instead have cached whole result sets or widened the first batch. But a short read is the one point where the cursor actually learns it has hit the end, and a flag costs nothing when it is wrong in the safe direction.

Tests should pin down several things. On a small table, `first()` followed by stepping to the end issues no fetch after the first one. Repeated `next()` at the end issues none either. After enough `next()` calls to trim `behind_`, `prior()` walks back to the first row correctly. A scroll handler that calls `last()` from within `first()` leaves the cursor consistent. And `recNo` plus a positioned fetch work both inside and outside a write transaction, while a write attempted inside a read scope raises the state error.